Folded elements keep springing open when I did not ask for it. Any caret move that happens to land on a hidden line unfolds the element around it and may scroll the view, even when the move is only a side effect of something else, such as selecting all or jumping to the end of the document. A fold should stay closed unless something actually needs to show that line: an edit inside it such as an undo, a snippet or a replacement, a change to the fold structure, or find and go to line taking me there.

Right now the constructor connects `SCN_UPDATEUI` to `revealCaretLine`. On any update that carries `SC_UPDATE_SELECTION`, that slot looks up the caret's line. If the line is not visible, it calls `SCI_ENSUREVISIBLEENFORCEPOLICY`. So any selection change at all can unfold, whatever caused it. The listener cannot tell a command that means to show a line from an incidental caret move, which is probably why folds open unasked, for example when a selection's end falls inside a folded element.

The cases that really should reveal are covered elsewhere. `setUpFolding` already sets `SC_AUTOMATICFOLD_SHOW | SC_AUTOMATICFOLD_CHANGE`. That lets Scintilla show a folded element when text inside it changes (undo, a snippet, a replacement) and when the fold structure changes. Find and go to line are meant to show the line they move to themselves, and I still need to check that both do so before I drop the listener. Narrowing the slot's condition further would not help, because a caret-position signal carries no intent. So I remove the connection, the slot, and its declaration in the header, and rewrite the `setUpFolding` comment to say where each kind of reveal now happens.

A test should fold an element and check that it stays folded after select-all, or a move to the document end, leaves the caret on a hidden line. It should also check that find and go to line into a folded element still reveal the target. Finally, undoing an edit inside a fold should show it again.